Encoding a record today costs more than it should. The sizing pass and the writing pass duplicate work, and strings get checked for valid UTF-8 on a path that is slow for plain ASCII, which is the common case. I want generated record classes to be able to carry their own sizer and encoder. Those generated routines should share one set of helpers with the table-driven path. Types without generated code must still encode correctly through their field tables. There should also be a table-only reference path that the generated output can be checked against byte for byte.

The wire-internal header now provides varint helpers such as VarintSize, WriteVarint and FromVarint, plus FieldPath for error details. It offers nothing for sizing or writing a whole record. Each encoder therefore has to work out on its own how to size a length-delimited value, write it, append unknown fields and record the cached size. If generated record classes are to get their own sizer and encoder, those pieces need one shared home. Otherwise the generated code and the table walker will drift apart in small ways, such as how the cached size saturates or whether unknown fields are counted.

I will declare everything here as inline helpers or out-of-line entry points. The hot primitives, LenSize, WriteLen, WriteUnknown and StoreSize, are inline because generated code calls them per field. StoreSize adds the unknown-field bytes to the total and caches the result, clamped at INT32_MAX so a huge record never wraps the 32-bit cached size. The uncached total still goes back to the caller as int64_t, so the caller can reject the oversized record. WriteLen takes a fast path when the length fits in one varint byte. For 16 bytes or fewer it copies with a byte loop instead of calling memcpy. Anything longer still goes through memcpy.

Sizing is also where validation naturally happens, so I am adding a SizeCheck struct that holds two common::Error values. One records the first structural problem, a null list element or a null oneof alternative. The other records the first invalid UTF-8 string. Passing a null SizeCheck skips the UTF-8 test. That lets internal re-sizing avoid the scan while user-facing encodes keep it. CheckUtf8 stops testing once an error is recorded, so only the first failure costs anything. Utf8Failed and NullFound are out of line so the error-building code stays off the inlined path. Utf8Ok tests eight bytes at a time against the 0x80 high-bit mask. As soon as any high bit appears it hands the whole string to ValidUtf8Slow rather than resuming partway through. That keeps the fast path trivially correct. It also covers the tail, an empty string, and strings shorter than a word.

The contract between the two passes is that EncodeRecord writes from the cached sizes of the last SizeRecord. Nested lengths are therefore never recomputed during writing. Callers must size first, and the buffer must be at least the returned size. For the rare member kinds, lists of scalars, maps and oneof alternatives, the generated functions call SizeFieldByTable and EncodeFieldByTable rather than duplicating that logic. SizeRecordByTable and EncodeRecordByTable walk the field tables only and never dispatch into generated functions, even for nested records. That makes them an independent reference.

The header needs climits for INT32_MAX, cstring for memcpy, string_view, and the common error header. The implementation file still has to define the out-of-line functions. The code generator has to emit sizers and encoders and register them on MessageInfo. SizeRecord and EncodeRecord then need to prefer those functions when they exist and fall back to the tables otherwise. The existing encode entry points probably need rewiring onto SizeRecord and EncodeRecord as well.

Tests should encode varied records both through the generated path and through the ByTable path and compare the bytes exactly. The records should cover nested messages, unknown fields, maps, oneofs, and strings of length 0, 16, 17, 127 and 128. UTF-8 tests should put a bad byte in each position of the first word and in the tail. They should confirm that only the first error is kept and that a null SizeCheck accepts bad strings. One case should insert a null list element and expect NullFound's error in the structural slot. A cached-size test should verify the saturation at INT32_MAX, possibly through a stubbed total.